The `sus csv` command always writes comma-delimited fields with period decimals and no byte-order mark. That output does not match what File > Export as CSV... produces for users whose screen shows decimal commas. Spreadsheets in those locales also misread the output.

I want `sus csv` to take a field delimiter (`,` or `;`), a decimal mark (`.` or `,`) and an optional UTF-8 BOM, so scripts can produce the same layout as the GUI export. Without these options the output must stay exactly as it is today. Bad values should be usage errors, and these options should be refused for other subcommands.

Today `csv` reads the file with the chosen `--separator`, builds lines through `dataFileLines` with a period separator, and joins the fields with commas. A local `csvField` quotes a field when it contains a comma, a double quote, CR or LF. The delimiter, the decimal mark and the lack of a BOM are all fixed. The only option `csv` takes is `--separator`, so a semicolon layout has no way to be expressed.

The GUI export already has to make these choices, so I would rather move the CSV formatting into a shared `datafile/CsvExport` unit than grow `csvField` here. That keeps the CLI and the menu export writing the same bytes. `csvField` goes away, and the quoting rule has to depend on the chosen delimiter. A comma decimal inside comma-delimited output must be quoted, as in `"10,5"`. The sample name "S4, top" must stay unquoted when the delimiter is a semicolon. Non-ASCII names must still come out as UTF-8 after the BOM.

For parsing I am adding an OptionKind::Delimiter that accepts only `,` or `;` and reports "must be , or ;". `--decimal` reuses the Separator kind, so `.` and `,` are accepted, and `--bom` is a Flag. The options are registered only for `csv`, so `check --delimiter` is rejected as an unknown option. The usage text gains the new options, with `--bom` on a continuation line. The defaults stay `,`, `.` and no BOM, so existing scripts see unchanged output.

The tests pin down several cases. One is qm5t with semicolons, comma decimals and a BOM, which covers the empty reading, a comma inside a name and UTF-8 text. Another is qm5l with comma decimals under the comma delimiter, which must be quoted. A third reads a comma-separated input file and writes semicolons with periods, so the read separator and the write decimal stay independent. The last is a QM5D volume file, where the volume still appears in every row and converts correctly. On the usage side, a tab delimiter, a semicolon decimal, `--bom` given a value, and the CSV options on `check` must all fail.